In the headless simulator, a person who reaches the card room without scripted moves does nothing: the hand is left and the visit ends. Unattended self-play needs such a person to play a simple hand by itself. The visit should draw while the total is below a given threshold, then stand. Existing scripted play must not change.

Today VisitCardRoom enters and opens the room and returns early if the room closes at once, which is the computer's hand. After that, a null moves pointer makes it return straight away. The person never draws or stands, and Exit is never called on that path. Scripted runs always pass moves, so this never mattered before. A self-play run has no script, though, so the card room needs a default policy for the person. I am adding an int person_draws_below parameter that defaults to 0 in the header. With 0, existing callers keep the old do-nothing behaviour.

When the value is nonzero, the person draws while the result is Open and either the hand holds fewer than two cards or PlayerTotal is below the threshold. The person then stands if the hand is still open, and the room is exited. The two-card guard covers a hand that opens with fewer than two cards. Checking GetResult before every draw stops a bust or a finished hand from drawing again.

Tests should pin down three cases. A threshold of 0 with no moves behaves exactly as before. A positive threshold stops drawing once the total reaches it. A bust ends the loop without a Stand call.